The start screen's expected contents and colours are written out twice, once in each of the two kinds of test: the driver-based tests that check attribute bytes, and the terminal-session tests that check foreground, blink and background. Each copy has its own list of rows and cells, so the two can drift apart. The expectation should live in one shared place that both kinds of test judge against.

Today one ExpectStartScreen checks rows 1 to 5 through RowsAre with an inline list built from kWarningRow and kDamageRow. It checks colours as blinking red for columns 1 to 10 of row 3, red at 11, 40 and 77 and at row 4 column 1, and brown at row 25 column 1, all as attribute numbers. The terminal version repeats the same rows with the warning text spelled out literally, and repeats the same cells as fg/blink/bg checks. The shared header of row strings can unify these. I put the five rows and a table of cells there, beside kWarningRow and kDamageRow. Each cell is tagged with an abstract colour, Brown, Red or BlinkingRed, rather than an attribute byte or terminal colour, because each test kind maps that colour its own way.

Each ExpectStartScreen then loops over the shared rows and cells. The driver side picks kBrownAttribute, kRedAttribute or kBlinkingRedAttribute. The terminal side expects fg to be brown or red and blink only for BlinkingRed, and bg black for every cell. That is slightly stricter than before, because the old terminal checks only tested bg on some cells. Row 25 stays compared against kTitle separately. The failure messages should name both the row and the column.